The gui code names its internal helpers two ways. Functions shared between gui files already start with an underscore, like `_guiCodepointFromUnicode` and `_guiTextPosAtClusterEdge`. The file-private `static` helpers in the text-editing, text-layout, loop and rendering files do not, like `editPaste`, `charLen`, `guiMaskText` and `guiTextPosUnderMouse`. Some of those look like public API, which makes a reader check whether they are exported. Every internal helper should be named by the single underscore-prefix rule, with no change in behaviour.

The text-editing file has a set of `static` helpers with plain names. `editPosFromOffset` walks a string to a line and column. `editPosLess` orders two positions. `editValidSequence` measures one valid UTF-8 sequence. `editRemoveSelection`, `editInFrameArena`, `editPaste` and `editCopySelection` are the others. Next to them are functions other gui files call, and those already start with an underscore: `_guiCodepointFromUnicode`, `_guiTextPosAtClusterEdge`, `_guiTextFieldEditStep`, `_guiSingleLineGoalCursorColumnFromAction`. So a reader can't tell a file-private helper from a public entry point by its name.

The same holds in the nearby files. The layout code has `layoutMeasure`, `charLen`, `lineHeight` and `layoutOffsetOf` beside `_guiTextCharLen` and `_findLineWrapIndex`. The loop code has `guiTextPosUnderMouse` and `guiNodeHasActiveEdit`. The rendering code has `guiDrawNodeString`, `guiMaskText`, `guiNodeIsInteractive` and `guiShadowLayerColor`. These last ones are the most misleading, because they share the `gui` prefix with real API like `guiBoxShadow`, `guiShadowPoly` and `guiCenterTextIn`. I'll add a leading underscore to every such static helper and keep the rest of each name, so the rule becomes "underscore means internal". I considered two other ways. Wrapping the helpers in an anonymous namespace would hide them but leave the names looking public. Renaming the public functions instead would break callers. The prefix matches what the project already does, and it costs only a rename.

Each rename is mechanical. Every call site in the same file has to follow. In the editing file that means the callers inside `_editPaste`, `_editRemoveSelection` and `_guiTextPosAtClusterEdge`, plus the calls in `_guiTextFieldEditStep`. In layout, `_charLen` is used by `_guiTextCharLen`, `_guiTextLineChars`, `_layoutOffsetOf` and `byteOffsetFromCursorPos`. `_layoutMeasure` is used twice in `_findLineWrapIndex`. `_lineHeight` and `_layoutOffsetOf` probably have callers further down that file, and they need the same update. In the loop file, `guiLoopFrame` calls both helpers on the mouse-press and drag paths. In rendering, `guiRenderNodeAndUpdateState`, `guiBoxShadow` and `guiShadowPoly` call the renamed helpers.

Since all of these are `static`, no other translation unit can refer to them, so no header should need to change. I'll still search the whole tree for each old name after renaming, in case a comment mentions one. One thing to check is that a new name doesn't clash with an existing one. In the layout file, `_charLen` sits next to `_guiTextCharLen`, which is a different name, so that's fine. If the project ever builds as one unity translation unit, two files could have statics with the same new name. I don't see a duplicate among these, but the search will confirm it. Names that start with an underscore are reserved in the global namespace. The project already relies on that pattern with `_gui_state` and its other internal functions, so this adds no new exposure beyond the existing convention.

Behaviour must not change at all. I'm not touching any bodies, comparisons or comments. `_editPaste` still cleans invalid UTF-8 to '?'. It still grows only frame-arena text and otherwise trims the paste to the room left. `_guiShadowLayerColor` keeps its integer alpha formula.

For verification, the main check is that everything compiles with no leftover references, and that the existing gui tests pass unchanged. Those tests cover text-field editing (backspace, paste, selection removal, copy), wrap-index search and shadow colour. A useful extra test is a grep-style lint that fails on any file-scope `static` function in the gui sources whose name doesn't start with an underscore. That keeps the convention from drifting back.